The view's form is pinned at the top-left, and the view's minimum size is set to the form's size. That forces the frame to be at least as large as the whole form, so on small screens or small windows the controls cannot fit. The view should be resizable below the form's size, with the form still fully reachable.

Right now BuildForm creates m_form as a child of the view, moves it to (0, 0) and calls setMinimumSize with the form's size. The minimum size pushes up to the frame, so the window can never be smaller than the dialog template's layout. Nothing lets the user see parts of the form that fall outside the view. I'd rather wrap the form in a scroller than drop the minimum size alone, which would just clip controls. There is a ui/dialogs/FormScroller.h header, CFormScroller, and it is probably made for this. It goes into a zero-margin QVBoxLayout on the view so it fills the view and follows resizes.

I need to check that CFormScroller reparents m_form without breaking GetDlgItem lookups. The later calls for IDs 1010, 1020 and 1014 depend on that. I also need to check that the command sink and key handling still reach the form once it sits inside a scroll area. A test should pin two things. The view accepts a size smaller than the form. Scrolling brings the bottom-right controls into view.